After output sampling is changed, the word-timing history keeps the wrong output ratio. Word positions it reports are then scaled for the engine rate instead of the converted audio. Each converted piece should leave the history holding the handle's current output ratio, so word timings line up with the resampled output.

Right now CopyRatioToSyncHistory is a no-op: it takes the VOICE_INFO and discards it. The comment explains why. SYNC_HISTORY had no fields, so there was nowhere to put the ratio. Every converted piece already calls the function, so the call sites are in place and only the body is missing. The history type now has a dOutputRatio field, declared in timing/nxsync_history.h. So I include that header and copy voice->dOutputRatio into voice->pSyncHistory->dOutputRatio.

A handle may have no history, so I guard on a null pSyncHistory. I keep the copy per piece rather than pushing the ratio in from the place that sets the sampling. That way the ratio always matches the audio actually being converted.

The test should set up a history at ratio 1.0, set the output to 8000 Hz, and convert a piece. It then checks that the history's ratio equals both voice_.dOutputRatio and 8000 divided by the engine rate. The handle's release path must also free the history, including when a request is left open, or it leaks.